Every message box and dialog title currently ends with the program's display name ("QuorvelV37.0") because the platform appends it, so a box titled "提示" shows a longer, cluttered title. Dialogs should show only their own title, while the program keeps its application, organization and desktop-file names.

Right now main() names the program inline, right after the QApplication is built. It sets the application name, organization name and desktop file name to "quorvel", and the display name to "QuorvelV37.0". Qt appends a non-empty display name that differs from the application name to every top-level window title, so each QMessageBox title gains " — QuorvelV37.0". The version string probably belongs in the main window's own title, which still needs a look so it does not silently lose the version.

I don't want to just delete one line in main(), because the widget tests would never see the naming and nothing would keep it from coming back. So I'm moving all the naming into one small function in the shell layer, and main() and the tests both call it. The test calls it, then checks that applicationDisplayName equals applicationName. It also checks that a QMessageBox built with the title "提示" reports exactly "提示" as its windowTitle.